The usage text for orvanel-run is broken. The lines for the --color=WHEN option and the --list form are split across raw line breaks inside string literals, so the constant does not compile cleanly. The same two fragments were also pasted into the options section where real option descriptions belong. As a result, --color, --tsv, -h/--help and --version have no explanations in the help output. The help should read correctly and describe every option.

SRunUsage is built from concatenated string literals. In two places a literal ends at "[--color=WHEN]" and at "[--json | --tsv]" with a literal newline before the closing quote. A C++ string literal cannot span a physical line break, so this is ill-formed. The same two bad fragments also sit in the options block, right after "--no-history" and before the "--history lists…" paragraph. That is where descriptions of --color, --tsv, --help and --version should go. In the synopsis, the fix is to close each literal with an escaped \n so the continuation lines keep their alignment. I will not join the fragments onto the next line instead, because the neighbouring lines all end with \n". In the options block, I will replace the stray fragments with real entries in the same two-space, padded-column style as the other options.

The --tsv entry needs care, because the help text itself must show the escapes the format uses: tab, newline and backslash written as \t, \n and \\. In C++ source that means \\t, \\n and \\\\, and the line still ends with a real \n. The fields are kind (profile or command), name and details. For --color I list auto (to a terminal only, the default), always and never. Whether this wording matches what the option parser accepts still needs a look. A test should check that the usage string contains no raw line breaks inside its literals, that every synopsis line ends with a newline, and that the --tsv line prints the literal backslash sequences.